When an undo state is saved after nodes are inserted or removed early in a large decision tree, every node behind the change has shifted position. Those nodes should keep their earlier records, and only the changed nodes should get new ones, quickly.

Today capture compares each node with the previous snapshot's record at the same position. Records that match are counted in parallel per chunk range. Every miss goes to the pool, which only the calling thread touches, and which interns by hash (HashBytes, FByHash, Intern). So one insertion near the front turns almost the whole tree into misses that pass serially through the hash table. I'd rather drop content hashing altogether: each range gets its own block of new records, and each node remembers where its record sat in the latest snapshot. For that I'm adding a mutable SnapshotPosition on TDecTreeNode, defaulting to UINT32_MAX for "unknown". Capture writes it, so it must be mutable.

The position is only a hint. It can be stale, out of range, or point at another node's record, so the bytes must be compared before reuse. Copying a node probably should not carry the hint along; that needs a look. The test should insert near both the front and the back, remove a subtree in between, and expect no more than five new shared records.